Two declarations in the results history header, fileNumberValue and readGraphFile, return optional values that a caller can silently drop. Discarding them always means a forgotten check or wasted work. The compiler should warn whenever a caller ignores either result.

fileNumberValue parses an entry's text into a file number 0..99 and returns nothing when the text is not one. readGraphFile loads a companion file into a GraphFile and returns nothing when it cannot. Both report failure only through the empty optional. A call whose result is thrown away either skips that check or, for readGraphFile, reads a file for nothing. Adding [[nodiscard]] to both declarations makes the compiler flag such calls, and callers stay unchanged. I prefer it to a comment because it costs nothing at runtime and is enforced at every call site. I am not marking newFileNumber because I am only handling the optional-returning functions here.

Next, I need to build the project and look at any new warnings. A call that deliberately ignores the result probably has to use the value or cast it to void. Those are likely in tests or tools. No behaviour changes, so no new runtime test is needed. Getting a clean build with warnings turned on is enough to confirm the change.